When a text file is converted with marks given, the converter first builds a second complete copy of the whole text. In that copy every line is followed by CR LF. It places the marks in that copy as one string and only then writes the lines. Large files therefore take roughly double memory on the marked path. Marked output should come straight from the original text, with the same results as today and without the extra whole-file copy.

Today RunJob handles marks by calling LineListText. That function walks every line and appends it plus "\r\n" into a fresh string, reserving about text size plus a sixteenth. The input text buffer is then swapped away, PlaceMarks rewrites the joined string, and the result goes through sink.Lines. The joined string is at least as large as the input. PlaceMarks probably returns yet another copy. This whole-file duplication exists only so marks can be found in one flat string, and the cli/mark_places.h dependency exists only for it.

The sink already collects lines into first_.lines and has options_, state_, out_ and a done_ counter. So I add a sink method, MarkedLines, that collects all lines of the view and hands them to AppendPageLines together with the MarkTexts, in one call. A mark's first occurrence can be anywhere in the file, so chunked paging does not fit; the whole line list must reach the core at once. The line list is only views into the original text, so no joined text is built. firstLineIndex has to be set from done_ so numbering matches the unmarked path. Afterwards done_ advances, and first_.lines is released by swapping in an empty vector before Send(out_).

I still need to check that AppendPageLines with marks gives the same output PlaceMarks did, especially for a mark spanning a line break, which the old CR LF-joined text may have matched. It also matters for text cut at a NUL by TextBeforeNul. Tests should compare marked output against known expected files, including marks on the first and last line, repeated marks, and a file with no trailing break.